Loading a picture trusts whatever dimensions its header declares, so a file of a few bytes can make the loader try to decode gigabytes of pixels. Oversized pictures should be refused before any decoding, fail like an undecodable image, and leave a line in the error log.

Today loadImage reads the file, picks the raw cgd path or the codec by extension, and decodes straight away. Only after decoding does it check the result. Nothing looks at the declared width and height first. Any buffer sized from the header is therefore allocated before we know whether the picture is sane. Rejecting after the decode is too late, so the check has to sit between readFile and the decode. It peeks at the header with declaredPictureSize, keyed by the same extension, and tests the result against pictureSizeAllowed. When the limit is exceeded, it writes the file name and dimensions with writeErrorLogf and returns kImageUndecodable.

If the header cannot be parsed, the size comes back empty. In that case I let the decode run as before rather than refusing, because the decoder already reports broken files. Returning early never reaches the decode. Whether the surface is left empty then probably depends on what the caller passed in, so that needs a look. The doc comment in the header gets a sentence describing the refusal.

Tests should cover three cases. An oversized header must yield kImageUndecodable without the codec being called, and must log a line. A picture within the limit must load unchanged. An unreadable header must still reach the decoder.